The account password is kept as plain text under "/password" in the settings file, next to "/id". Users who share a machine, back up or sync their home directory, or just don't like the password lying around want the option to keep it in the desktop's keyring instead. Add that choice to the Preferences dialog. Where no keyring can be reached, the choice should show but be unavailable, with a short note saying why. Turning it on or off should move the existing password without losing it.

Today the Session box of the Preferences dialog has checkboxes for starting in the tray and sorting by name, each made with AddCheck and read back in Collect(). Nothing there touches the password. The authentication dialog and MainFrame::UpdateFavorites read "/password" straight from the config. So the only way to keep the password out of the file is not to store it at all. The storage itself and the move between file and keyring go into Preferences::Save, the authentication dialog and the login path. This dialog only needs to show the flag and return it.

I'll add one more checkbox to the Session box, tied to Preferences::PASSWORD_IN_KEYRING and now.passwordInKeyring. Collect() will copy it into values.passwordInKeyring. Hiding the box when PasswordKeyring::IsAvailable fails would leave users wondering where the option went. So I'll disable it instead and put the reason text beside it. To keep the note on the same line, the checkbox goes into its own horizontal sizer inside the session box rather than directly into the session sizer. The note is a wxStaticText named "keyringReason", so a test can find it.

One edge case: a user who turned the option on earlier and now has no keyring. The checkbox is disabled but still ticked from now.passwordInKeyring. Collect() returns that value unchanged, so saving other settings won't set off a move back to the file. A test should check that the box is ticked or cleared to match the stored flag, that Collect() reports it, and that the box is disabled with "keyringReason" present exactly when IsAvailable reports false.